After the user takes a screen picture, the emulator display can stay frozen: the redraw timer is paused while the file name is asked for and the file is written, but some ways out of that action probably never resume it. Whatever the outcome, redrawing should carry on afterwards.

PrintScreen1Click stops Timer1 so that no tick redraws the picture while inputQuery asks for a name and the file is written. It only calls Timer1->start() as the last statement of the function. Any path that leaves earlier, such as an early return when the query is cancelled or an exception thrown while writing, probably skips that line and leaves the timer stopped, so the screen stops updating. I still need to check which exits the middle of the function really has.

I could add a start() call before each return, but that is fragile: it is easy to miss one when the handler changes, and it does nothing for exceptions. Instead I will use a small local struct whose destructor calls timer->start(). I construct it with Timer1 just before the stop, and I drop the trailing start(). The timer now resumes on every exit, and it still resumes only after the error messageBox closes, as before. A test should cancel the name dialog and check that Timer1 is active afterwards. It should check the same after a successful save and after a failed one.